The wash-colour check in these button tests hand-rolls its own per-channel tolerance comparison and failure message, duplicating colour-closeness logic the tests probably already share. It should be a short predicate built on that shared check, so the tests stay small and the tolerance rule lives in one place.

Today `Washed` mixes the green wash (0, 111, 0) over the face colour (143, 220, 220) at `alpha`, with rounding. It then compares each channel itself, allowing a difference of up to 2. It returns a gtest `AssertionResult` whose failure message prints the channels it got. That is a second copy of what a near-colour comparison does. The tests elsewhere probably already have a `Near(actual, expected, tolerance)` helper, so I want `Washed` to build the expected `RGB` and defer to it with a tolerance of 2. It will return a plain bool. I still need to check that `Near` applies the tolerance per channel and treats exactly 2 as a pass, as the current loop does. Otherwise results near the rounding edge would change.

Switching to bool loses the custom message with the actual channels. If that output is missed, the call sites can print `actual` themselves. I also need to check that every caller still compiles with a bool, which `EXPECT_TRUE` does. The comment's note about alpha 0 can go: the mix formula already makes it give the bare face colour.